When another process holds the cloud sign-in lock and never lets go, any command that needs a fresh access token hangs with no way out. The wait should be bounded by a configured time-out. When it expires, the command should fail with the message "another process kept the sign-in locked — try again" instead of going ahead: going ahead would reuse a refresh token the other process may be rotating, and the provider could take that as theft. Sign-in writes and sign-out should be serialised the same way, so that none of them overwrites what another has just stored.

Today `acquire_refresh_lock` opens the lock file in the user's temporary folder without following links. It then takes an open-file-description write lock with `F_OFD_SETLKW`, retrying on interruption. That call waits with no limit. `refresh_access_token` takes the in-process mutex, then runs the acquisition on the blocking pool through `await_blocking`. If the file cannot be opened or locked, it carries on unreported. So a stuck or hostile holder of the file blocks us, and a pool thread, forever.

I'll switch to polling `F_OFD_SETLK` every 50 milliseconds against a steady-clock deadline taken from `env.config.lock_timeout`. I considered keeping the blocking call and bounding it from outside, either with an alarm signal or by abandoning the pool job after a while. A signal is process-wide and interferes with other code. An abandoned job still holds a thread and could later win the lock with nobody to release it. Polling keeps everything on one thread and makes the outcome explicit. The result becomes a small struct carrying either the held lock or nothing, plus a `timed_out` flag. That keeps the two kinds of "no lock" apart: an unavailable file still lets the in-process mutex serialise on its own, while a time-out must stop the caller.

The errno handling needs care. A conflicting lock can report `EAGAIN` or `EACCES`, and `EINTR` is possible too. All three mean "try again until the deadline". Any other error closes the descriptor and yields the old "no file lock, go on" result. On a time-out the descriptor is also closed. With a zero time-out, one failed attempt already reaches the deadline, so it gives up without sleeping. Otherwise the actual wait can overshoot the time-out by up to one poll interval, which is fine. `user_temporary_folder` now returns a result that can fail, and here a failure is treated like an unopenable file.

I'll put the locking order into a guard object, `SignInGuard`. It holds a `std::unique_lock` on the process mutex as its first member, so that mutex is taken first and released last, after the file lock. Whether the file was had or the pool job failed, the constructor leaves the guard in the right state. It exposes `lock_file_timed_out()`. `refresh_access_token` builds the guard and returns `Kind::Other` with the new text when the time-out hit, before reading the stored refresh token. The guard exists so that sign-in's writes and sign-out can take the same locks. Those call sites still need a look to make sure they use it, including whether they should refuse on a time-out the way refresh does. The documented messages of `get_access_token` gain the new text. Whatever maps `Kind::Other` to a user-facing error probably needs checking so that the text reaches the user unchanged.

I also need to check that `lock_timeout` exists in the config with a sensible default, and that nothing else calls the old no-argument `acquire_refresh_lock`.

For tests, open-file-description locks conflict even between two opens in one process, so a test can hold the file through a second descriptor. Several things should be pinned down. With a short time-out, acquisition should report `timed_out` with no lock, after roughly the time-out and not much longer. Once the holder releases, a later call should get the lock. `refresh_access_token` under a held lock should return the lock message without touching the store or sending a request. An unopenable lock file should still let the refresh proceed.